The GIMP and hex palette parsers each end with their own copy of the same closing step. That step refuses an empty palette with "the palette holds no colours" and otherwise hands the colours to the caller. Because the logic is duplicated, the parsers can drift apart, for example in message wording. I want one shared ending, with unchanged behaviour for callers.

Today parse_gimp and parse_hex both finish their read loop the same way. If colours is empty, they set error to "the palette holds no colours" and return false. Otherwise they move colours into out and return true. The two copies are identical. A future tweak to the message, or to how out is filled, would have to be made twice and could easily land in only one. There is already precedent for pulling shared checks into small helpers: too_many handles the count limit for both loops. So I'll add a matching helper beside it that takes the collected colours, the output and the error string, and returns the outcome. Each parser then just returns that helper's result.

The helper takes colours by non-const reference because it moves out of them. That matches what the inline code did with a local that is about to go out of scope. On the empty path, out is left untouched, same as before. The JASC parser between them probably ends differently, since it knows its colour count up front, so it needs a look before I decide whether it can share this. Existing tests that feed an empty GIMP or hex file and expect that exact message should still pass. So should tests that check a non-empty parse fills out.